The library page and the bookmarks/history pages each decide for themselves whether an address names one of the reader's own local pages. Each one splits the address into file name and query, turns away web addresses, and compares the name without regard to case. This logic is copied in two places and can drift apart. I want a single shared behaviour, with tests that pin it down.

Right now ParseLibraryAddress and ParseMemoryPageAddress both find the first '?' and cut the location there. They return nothing if "://" appears before that point, and they take everything after the last '/' or '\' as the page name. Each file also has its own SameNameIgnoringCase. The memory-page copy uses a LowerAscii helper, and the library copy has its lambda inline. I'll move the split into the address_query unit as SplitLocalAddress, which gives back a name and a query. The name comparison goes there too as IsPageName, so both parsers call the same code. A missing query becomes an empty view. That is why the early "no question mark, return request" exits can go: QueryPairs on an empty query probably yields no pairs, but I still need to check that.

The tests should pin down several cases. The scheme check looks only at the part before '?', so "q=a/b://c" is still local. A trailing slash gives an empty name. Both kinds of separator work. http and file addresses are rejected. IsPageName folds only ASCII letters, so bytes like 0xC9 and 0xE9 stay different, and a longer name such as ".html" does not match.